When the configured service is reachable on a network address rather than only on this host, the web server still treats every part whose URL starts with the service base as "the service's own" when it fetches parts for network clients. Those fetches then never follow redirects, so a remote service whose part addresses redirect to a storage host elsewhere cannot serve those files to the network. The exemption should apply only to a service that lives on this host. A remote service's parts should follow redirects like any other part, while still never reaching this host's own addresses.

Today `SliceSource` gets `m_options.service_base` straight from the options. When a request comes from the network (`PartHosts::NotLocal`), it checks whether the part URL starts with that base, provided the base ends in a slash. If it does, the source turns off both `refuse_local_hosts` and `follow_redirects`. The idea behind this is sound for a service running on this host: its parts legitimately come from loopback, and a redirect from it could lead anywhere. But the check never asks where the service actually is. With a service base on an ordinary network address, its parts are still exempted. So a part that answers 302 toward a storage host is not followed, and the network client gets nothing.

The cause is that "from the service" stands in for "from a service on this host". I want the exemption keyed on locality, decided once. My plan is to compute a local service base in the `webServer` constructor, using `http::is_local_only_url(m_options.service_base)` and falling back to an empty string otherwise. I then pass that into both places that build a `SliceSource`: the content-type sniffing in `content_type` and the windowed source in `handle`. An empty base never matches, because the existing `ends_with('/')` guard fails. A remote service therefore falls through to the default network treatment: redirects followed, local hosts refused. I prefer this to a per-request locality check on the part URL inside `SliceSource`, because the question is about the configured service, not each part, and deciding it once keeps the fetch path unchanged. Renaming the constructor parameter and member to `local_service_base` makes the meaning plain at each call site.

Edge cases: a redirect from a remote service back to this host's loopback or link-local address has to be refused even though redirects are now followed. That relies on `refuse_local_hosts` applying to each redirect hop, which I should confirm in the fetcher. The behaviour for a service on loopback should stay as it is, and the existing test for the service's own parts on this host covers that.

The test should start the server with the service at `kOurAddress`. It should put a storage origin in the peer namespace on a new storage address and add a redirecting `/to?url=` handler on the service. Then it checks three cases. A redirect to the storage host must return the film body to the network client. Redirects to this host's loopback and to its link-local address must return an empty body. In none of the three cases may the secret part's request count rise.

Teardown order matters in the test. The server should be reset before the storage origin, so no fetch is in flight against a stopped origin.